Several places across the app (the transfer panel, the Bluetooth configuration widget, the scan command, the connect code) each parse the device text's JSON themselves to pull out the name and address. The format is built in one place, so reading it should live in one place too. That way a change to the format cannot leave one reader behind.

Today TransferPanel::deviceName runs QJsonDocument::fromJson on the device text and reads "Name" and "Address" by hand. The trimmed name wins, and the address is the fallback when the name is empty. mBluetoothConnect::deviceText already writes that format, so the matching reader belongs beside it. I'll add a small name/address pair and a parsing function to mBluetoothConnect. Then every caller reads fields instead of JSON keys, and the QJson includes can come out of this file.

The behaviour here must not change. The trim still applies only to the name, and the address fallback is kept. Malformed or non-JSON text gives an empty object, so both fields come back empty and the result is an empty string, the same as now. The other callers (connectDevice, withKitSpeed, chooseDevice, displayText and the scan printout) switch over at the same time. A test should pin down deviceName for three cases: a name with surrounding spaces, an empty name that falls back to the address, and text that does not parse.